Test teardown and helper code sends signals and calls waitpid on pids that can be 0 or negative when a fork or a service start failed. kill(0) hits the whole process group, including ctest and its shell, and kill(-1) hits every process the user may signal. Tests must never signal or reap anything but their own process.

Today the test support header only declares counting helpers plus TempDir and ScopedEnv. The tests call ::kill and ::waitpid directly in many places: fixture TearDown loops, wait_child timeouts, Tarnix's destructor and stop, and the places that send SIGTERM, SIGINT or SIGKILL. When a service never started, service_pid() gives 0, and that pid still ends up in started_. A failed fork gives -1. Either value passed to kill reaches a whole process group or every process, and passed to waitpid it reaps any child of ours. I want one place that refuses pid <= 0, not a guard copied into each call site. So I declare signal_process(pid, sig), which returns false for a bad pid and otherwise reports whether kill succeeded. I also declare kill_and_reap(pid), which does nothing for pid <= 0 and otherwise sends SIGKILL and waits for the child.

The callers need changes too. ASSERT_EQ(kill(...), 0) becomes ASSERT_TRUE(signal_process(...)). Teardowns call kill_and_reap. wait_exit, wait_child and stop return early for pid <= 0. started_ records only positive pids, and fork results are asserted to be non-negative. The header comments should state the refusal rule. While editing the header I'm also reindenting the access specifiers. A test could pin down that signal_process(0, 0) and signal_process(-1, 0) return false.